The start-up check of the settings files passes values that the statement printer later refuses or prints wrongly. The mailtype.dat piece weight is only checked when line 4 says a weight is entered, yet Periodicals read it too. The statement.dat cents-per-piece amount and the CASS date parts are not checked at all, so a three-digit month pushes the rest of the date out of place. The start-up check should hold each of these lines to exactly what the statement reads, but only in the mailings where that line is actually read.

Today checkSettings takes the fixed rules from settingRules(n). It makes one exception: for mailtype.dat, when there are more than five lines and line 4 is "1", it copies the rules and swaps the rule for line 5 for a custom rule. That rule accepts decimalWithin(0, 1120) but not decimalWithin(0, 0). Nothing else depends on other lines. The statement reader, though, reads line 5 whenever the weight is entered or the mail is Periodicals. It parses line 15 as cents per piece when the pieces carry a meter or stamps, and it glues lines 9 to 11 into the CASS date. So the check and the readers disagree on both when a line matters and what text is acceptable.

The cause is that each rule lives twice: once as a LineRule in the check, and once as parsing code in the reader. I want one reader function per value, used by both sides. enteredPieceWeight accepts typed digits with at most one ".", above 0 and up to 1,120 ounces. centsPerPieceAmount accepts a typed decimal. cassDatePart accepts up to two digits and pads them to two. Each one has a matching "is read" predicate. The statement side's settingNumber then takes the reader function, so a number that passed the check can't fail later, and cassDateText pads the parts the same way. Patching more one-off branches into checkSettings, the way the weight branch does now, would leave that duplication in place and drift again.

Since several lines can now be replaced, I need a general way to swap one line's rule. The readAs helper copies the rules once. It finds the rule whose first-to-last range holds the line and puts the new rule in its place. The remaining lines before and after it stay as narrowed copies of the old rule, so no other line loses its check. If no rule holds the line, the new rule is appended. At the end the rules are sorted by first line before they go to checkLines. The weight message now says which condition applies, line 5 being "1" or Periodicals. I also fix the old message to use the file's line numbering.

Edge cases. pieceWeightIsRead needs more than five lines, and centsPerPieceIsRead more than fifteen, so short files don't index past their end. cassDateIsRead treats a mailtype.dat with eleven or fewer lines as barcoded. It looks at the mailtype table while checking the statement table, so it depends on mailtype being loaded first; that order needs a look. An empty CASS part passes and is printed as "00". Blanks around the weight are now refused where they used to pass.

Besides this, TableLists::load passes each loaded list through settlePostalTableLines before storing it. That function's behaviour still needs a look where it is defined. keptPriceText trims the blanks around a valid price, so readers that print the price text print the value the check passed. The header comments need the same updates.

Tests should cover several cases. A Periodicals mailtype with line 4 "0" and an empty or zero weight now fails, and it passes when not Periodicals and line 4 isn't "1". Line 15 "abc" fails only with line 6 not "0" and line 8 "2". A CASS month "123" or "a" fails when barcoded and passes when mailtype line 11 is "1", and "5" prints as "05". Every other line of a split range keeps its original check.